Save As into another folder mishandles two kinds of references. Nested files and textures marked hidden, or lying under a hidden node, keep their old relative names. Reading a scene clears the hidden marks, so when the saved copy is reopened those names point at the wrong place or at nothing. Separately, when a scene is opened through a symbolic-linked folder or saved into one, names containing "../" can stop reaching their files. The system goes up from where the link leads, not from the link itself. Every reference should still reach the same file after Save As, whatever its visibility and however the folders are linked.

Today `LumDoc::relocateFiles` walks the nested file chunks and the texture chunks with `notHiddenCondition`, so anything hidden keeps its name as written. `relocateUndoRecords` uses the same filter, on the idea that a hidden nested file keeps its name and so should its records. The current test `SaveAsRelocatesReferencesAsPartOfTheSave` pins this down. It expects the hidden reference to stay "hidden.lum" after the scene moves from a/ to b/, and it expects only two "Relocating " messages. That assumption no longer holds, because reading a scene clears the hidden marks. The saved copy is reopened with those chunks visible, and a name that was relative to a/ is now read relative to b/.

The fix for that part is to relocate everything: switch both walks to `acceptAllCondition`, so hidden chunks and their undo records move with the rest. An alternative is to keep skipping hidden chunks and write absolute names for them, but that would be inconsistent with how visible references are handled. Visibility has no bearing on where a file lives, so one rule for all references is simpler. In this test file, the existing expectation changes to "../a/hidden.lum" and the relocation count goes to three.

The second problem is path arithmetic. `fullPath` and the resolve and relative functions probably normalise ".." lexically, which drops the preceding name. The operating system does something different: after a symbolic link, ".." leaves the folder the link points to. Consider "../nested/n.lum" read from link/scene.lum, where link points to real/scenes. The system resolves it inside real/, while lexical resolution lands beside the link. So in the path code I resolve each ".." against the real folder of what precedes it. Names that no ".." follows stay as written, links included. I prefer this to canonicalising whole paths: it keeps the user's link names in paths where they do no harm. If following the links fails, as with a loop, the folder is used as written.

Edge cases the tests need to cover are several. A hidden FILE kid sits directly on the root. A hidden texture also sits on the root. A FILE sits under a hidden node, which the nested walk probably descends into under `acceptAllCondition`; this still needs a check. For links, reading through a one-level link and saving into a plain folder is one case. Reading from the real folder and saving into a link two levels deep is another. Then link to deeplink, and deeplink back to the real folder, where the depths differ and lexical arithmetic gets the number of "../" wrong.

To support these tests, `makeScene` takes an extra list of texture names, each added as a `TexChunk` kid carrying that file name. A `nestedMarker` helper returns the nested document's marker, or "(none)" when there is no document, so a failed load reads clearly in the output. A `reaches` helper compares a texture's `resolvedFilename()` with the expected file using `std::filesystem::equivalent` with an error code. Comparing strings would be wrong here, since the resolved name may legitimately go through a link.

The new tests should only judge the result by rereading. Each test saves, opens the copy in a fresh `LumDoc`, and checks that the nested marker is "nested", "hidden" or "below" as appropriate, and that the texture reaches its file. For the link cases I also check that the first read, through the link, already finds the nested document. Messages on the link-case assertions carry the source, the target or both, and the texture check also carries the texture's stored name, so a failing case points at the step that broke.